When a measured spectrum is loaded at a field that differs from the document's, the plot reading shows a one-off note once per trace. The note points users to View > Use the Spectrum's Field, and then it goes away. Users want the plot itself to keep offering that field, with a single click to use it, for as long as the fields differ. The offer should disappear once they match.

Today PlotReading gets a note callback from Window1, which routes it to showNote. In follow(), it compares overlays.measured.get() against measuredSeen_. Only when the trace pointer changes does it send a one-time message naming the measured MHz and the View menu item. The hint is therefore transient. It tells the user to go into a menu rather than offering the action directly, and it is shown once per trace pointer however long the mismatch lasts. I'll drop the callback and measuredSeen_. In their place I'll keep a persistent rich-text QLabel on the canvas, styled like a tooltip, with a link whose linkActivated calls useSpectrumField. A new showOffer method, called from follow() and on canvas Resize, takes offeredField(). It hides the label when there is no field. Otherwise it sets the text, adjusts size, and places the label near the top-right, clamped at x ≥ 0.

Window1's construction has to lose its note argument. A test should find the canvas child labelled FieldOffer and check that it is visible and shows "400.13 MHz". It should then emit the link and check that MHZ becomes 400, the menu action is disabled, and the offer is hidden.